The archiver engine's member declarations spell the fixed-width integer type as unqualified int32_t. That only compiles because some other header happens to put the name in the global namespace. The header should name the type the way the standard library declares it, so it stays correct however its includes change.

Right now the engine class declares m_TargetDeviceType and the element type of m_MediaCountCache as plain int32_t. The factory header next to it does the same for m_Kind and m_CachedKind. When these headers get <cstdint>, the standard only promises std::int32_t. The unqualified global name comes from whatever other header happens to be pulled in first, possibly through the win/types or filecopier includes. Any reshuffle of includes, like the test-side switch from the scoped-log helper to the burn fixture, can change that order. I'd rather qualify the uses than add a global using-declaration, which would only leak the name further.

In this file I change only the two member types. The stored values, such as the DEVICE_TYPE_UNKNOWN default and the kMediaCountSlots size, stay as they are. The factory header gets the same treatment and an explicit <cstdint> include. Whether this file's header includes <cstdint> directly still needs a look. No behaviour changes, so the existing archiver and factory tests compiling and passing is the check.